When joining onto a FAT folder over an existing file, the program asks whether to replace that file. If the session ends while that question is open, something the join has already created can be left in the folder. Nothing should be written there until the user answers Yes. This also needs a test, so that a later change does not quietly bring the problem back.

In joinOnFat's overwrite case, the test currently checks only the final outcome: the messages shown are the question followed by created, and Old.txt ends up holding "new". It never looks at the folder while the question is on screen. If the join writes a temporary or partial output into fat.folder before asking, and the session dies at that moment (the other tests treat a lost display connection as exit()), that leftover stays behind. On FAT a named temporary is probably what is used, which makes this case the one most worth covering.

I want to pin down that only Old.txt is in the folder at the moment the question appears. I'll hook j.box.onShow, record namesIn(fat.folder) the first time it fires, and compare that to a list holding just Old.txt. The existing assertions stay as they are. I still need to check that the join code itself defers creating anything until after the answer; this test only records the requirement.